The randomized model test of the gralloc module reports only the total number of commands it runs against the module. Nothing in that report says whether the generated sequences reach the interesting paths: calls the module has to refuse or fail, and releases that have to wait for the GPU before they finish. I want the summary to report those counts as well. I also want the default run and the command mix to reach those paths more often, with more and longer sequences. Without this, a green run may only be checking the easy paths.

Today each Step runs the command against the system under test. It then bumps the global counter guCommandsRun, asserts that the result matches iExpected, and lets the worker and Settle bring the expected state and the SUT back in step. The test prints the sequence count and that one total. A sequence can therefore run a great many commands and still almost never reach a refusal, or a GPU-pending release, and nothing would tell me. With GpuBegin and GpuComplete weighted the same, in-flight GPU work probably gets completed about as fast as it gets started. Releases would then rarely have anything to wait on.

I'll add two counters next to guCommandsRun in the same declaration: guRefusalsRun and guReleasesQueued. I'll update the extern and its comment in the header to match. In Step, after Run, a non-zero iExpected counts as a refusal. A release counts as queued when sExpected.queue is larger than m.queue. That means the command left more waiting releases in the expected state than it started with. Both checks run before RC_ASSERT, and so does the increment of guCommandsRun. This means a failing step still counts. Using expected values instead of the SUT result keeps the counts tied to what the model says should happen.

To push the mix toward those paths, I'll raise GpuBegin to 6 and lower GpuComplete to 2, so GPU work piles up. Alloc goes to 2 and Register to 4, which keeps enough live buffers around to release while they're busy. I'm tuning weights instead of adding separate generators, because the existing weightedOneOf is the natural knob. The default case count goes from 100 to 400 and the size from 40 to 100. GRALLOC_MODEL_CASES, GRALLOC_MODEL_SIZE and the seed can still be overridden from the environment.

The test snapshots the new counters before Check, alongside the existing command snapshot, and prints the differences in the summary. This way other tests in the same process that touch the counters don't inflate the numbers. The test checks nothing new about these counts. They are for reading, so a maintainer can see at a glance whether refusals and queued releases are near zero. A larger default run costs time, which I accept for the coverage.